The comment on `edit_actions` is ambiguous about where the new action value goes. "Inside the quotes it stands in" does not make clear that the value is written at the exact place the reader found it. Reword it so callers know the edit is positional and not a fresh search.

The header comment for `edit_actions` says each chosen device's action value is set to `action` "inside the quotes it stands in". That phrase is hard to parse. It could also suggest that the function looks the quotes up again in `bytes`, rather than writing over the span the reader already recorded for that device's action leaf. The signature stays as it is: `bytes`, `devices`, `chosen`, `action`, plus `edited` and `error` outputs. The function still returns false when a chosen device has no action leaf.

I am only rewording the comment to say the value goes where the reader found it, inside its quotes. Nothing in the declarations changes, so no code or test needs to change with it. I should still check the implementation to confirm it really uses the reader's recorded positions. If it re-scans `bytes` instead, the new wording would be wrong.